In the unit term window, clicking "&Excluir" on the term being shown needs a confirmation step. The user should get an "Atenção" question naming the agent and the unit, for example "Deseja realmente excluir o ordenador de despesa <agente> da unidade <unidade>?". The term should be removed only if the answer is yes, and answering no should leave the list as it was. This guards against deleting a term by accident. The behaviour should also be covered by a test, so that a deletion that skips the question, or goes ahead after a "no", is caught.

The test suite for the unit term window already drives the window through a scripted interaction object, `m_ui`. It collects the texts and messages shown, and `answer` sets the reply to questions. There is a test for deleting every term, but nothing checks that a single delete from the button asks first or honours a refusal. I want the delete button to ask through the shell's ask channel, captioned "Atenção". The question is built from the kind of term, the agent name label and the unit field. For an Officer term the wording is "ordenador de despesa".

For the test, I open a `ui::UnitTermWindow` for `TermKind::Officer` on the shared session and record the list's row count. I require that it is positive and that the delete button is enabled, so the test cannot pass vacuously. I build the expected question from `agentNameLabel()->text()` and `unitEdit()->text()` before clicking anything, because after a real deletion the displayed term changes. I clear `m_ui`, answer No, click, and check that the row count is unchanged. Then I answer Yes, click again, and expect exactly one fewer row.

Both clicks should ask the same question, since the first refusal leaves the same term displayed, so the recorded texts must be exactly those two identical strings. Comparing the whole list also proves that no extra message, such as a success notice or an error, was shown along the way. I check that the first message's kind is `Ask` and its caption is "Atenção". Checking the caption and kind once is probably enough, because both prompts come from the same code path. The window-side code that raises the question still needs a look, to make sure it goes through the interaction interface and not a direct message box, or the scripted answers will not reach it.

I also register the new slot in the private slots list next to `deletesEveryTerm`. While I am in the file, I reflow the long `endsWith` check in `importsOnce` to the formatter's layout. Its string content stays identical.